When a workbook has several sheets and the payroll reader refuses the sheet it opened, the error tells the user why that sheet was refused and nothing more. Often the cause is simply that the wrong sheet was picked, for instance the first sheet when the payroll is on another one. The message should say which sheet was read and list the book's sheets, so the user can pick another with --sheet without first running --sheets separately. Text files and books with only one sheet should get the same short message as now.

Today RunPayroll builds the refusal from `shownIn`, the reader's error, and two possible hints: one pointing monthly sheets to --law 2019 and one pointing payment lists to --law 2019receipts. There is a sheet lister, but it sits inline in main under `args.listSheets`. It opens the input with batch::OpenInput on sheet "1" and prints batch::SheetList of the book, or a note that a text file has only one sheet. So once a sheet fails, the user has to guess that another sheet exists and then rerun with --sheets to see the names.

In the failure path of RunPayroll I already have `input`. When `input.book` exists and `SheetNames().size()` is greater than 1, I will append a line saying which sheet was read, using `input.Describe()`, followed by batch::SheetList, with a note that --sheet chooses another. SheetList ends every line with a newline, because --sheets prints it straight to stdout. Fail ends the line itself, so I will drop that trailing newline to avoid a blank line at the end. For a text file or a single-sheet book the string stays empty and the message is unchanged. Listing a lone sheet would only repeat what `shownIn` already says. I considered calling the list printer from the error path, but that would write to stdout while the error goes through Fail. So I reuse SheetList as a string and keep the --sheets printing separate.

While I'm here I will move the inline --sheets block out of main into a small ListSheets(in) function. Its behaviour stays exactly the same, and main gets shorter. I'm not changing OpenInput or SheetList, only calling them.

I also need to keep the order of the existing hints. The law hints come first and the sheet list comes last, so the list does not push the more specific advice out of sight. A test should cover four cases. First, a multi-sheet xlsx whose first sheet is refused: the error should name the sheet read, list every sheet, and not end in a blank line. Second, a one-sheet book should keep the old message. Third, a CSV should keep the old message. Fourth, --sheets output should be unchanged for both a book and a text file.